The simulated desktop has no notion of monitor DPI. Every monitor behaves as if it ran at one fixed scale, so we cannot test how windows react to a high-DPI display, to a monitor being plugged in or unplugged at a different scale, or to the user changing a monitor's scale factor. I want per-monitor DPI that behaves like Windows' per-monitor-aware v2 mode. Each monitor should be given its DPI when it is added through AddMonitor. Tests should be able to change and read a monitor's DPI later. Top-level windows should learn of a new DPI the way real applications do. Out-of-range values should be rejected.

Today AddMonitor takes only a rectangle. It rejects an empty rectangle or one that overlaps an existing monitor, then hands out the next handle and number and pushes the monitor inside ChangeDisplays. ChangeDisplays takes a shell snapshot, applies the change, asks the shell whether the work area moved, and broadcasts WM_DISPLAYCHANGE, plus WM_SETTINGCHANGE with SPI_SETWORKAREA if the work area moved. Nothing records a scale per monitor, so the new GetDpiForWindow and WM_DPICHANGED declarations in the header have nothing to report.

I'll give AddMonitor a required dpi parameter and store it on the Monitor record, which probably needs a dpi field added to the struct. I'll validate it with a small CheckDpi helper that accepts 48 through 480 inclusive and throws std::invalid_argument naming the value. Making the parameter required means every existing AddMonitor caller, and the declaration, needs a look. I'm also adding a setter, SetMonitorDpi, which throws for an unknown monitor, returns early when the value is unchanged, and otherwise stores the new DPI. The read-back, MonitorDpi, returns 0 for a handle it doesn't know instead of throwing.

When a DPI changes, or when displays are added or removed, a window can end up on a monitor with a different scale. Each top-level window should then pick up its monitor's DPI, presumably by having FollowMonitorDpi send WM_DPICHANGED. That helper and its exact behaviour still need checking. I run it over a copy of the top-level list, because message handlers may create or destroy windows while the loop is going. In ChangeDisplays it runs before the WM_DISPLAYCHANGE broadcast, so handlers of that message already see their new DPI. SetMonitorDpi calls it directly rather than going through ChangeDisplays. The geometry hasn't changed, so no WM_DISPLAYCHANGE or work-area message should go out.

Tests should cover these cases:
- 48 and 480 are accepted; 47 and 481 are rejected, both by AddMonitor and by the setter.
- An unknown handle throws in the setter and returns 0 from MonitorDpi.
- Setting the same DPI again sends nothing.
- A window on a monitor whose DPI changes gets the DPI notification but no WM_DISPLAYCHANGE.
- Removing a monitor moves its windows to a monitor with a different DPI, and they are notified before WM_DISPLAYCHANGE arrives.